The photo and video grid in the chat drawer can only be used with a mouse. Keyboard and screen-reader users cannot reach a cell, see which cell they are on, or open one. The grid should take keyboard focus. The arrow keys should move a visible current cell and keep it scrolled into view, and Enter or Space should open that cell, just as a click does.

Today MiMediaGrid is a painted QAbstractScrollArea. It tracks only `pressed_` for mouse clicks, emits `cellClicked`, and has no focus policy or key handling. There is no notion of a current cell, so nothing can be framed, revealed or announced. I am giving it a `current_` index, defaulting to -1, exposed through `currentIndex()`/`setCurrentIndex()` with a `currentChanged` signal, in the same shape I am adding to IndexedListView so that both views behave alike. The grid needs StrongFocus. `keyPressEvent` handles Left/Right by one and Up/Down by `columns_`. With no current cell the keys start from 0, and with no items they fall through to the base class. Enter or Space opens the cell, probably by emitting `cellClicked` so that opening is handled in one place. The frame is painted in the accent colour only while the grid has focus, so focus-in and focus-out have to repaint. `revealCell` scrolls the vertical bar just enough to keep the cell's rect inside `kPadding`.

Edge cases: `setCurrentIndex` clamps any out-of-range index to -1. `setItems` resets the current cell, because indices no longer mean the same items. Moves past either end must not wrap or land out of range. An accessibility interface is installed in the constructor, so a screen reader can follow `currentChanged`. Tests should pin down arrow movement across column edges, the reset on new items, Enter emitting the click, and scrolling to a cell that is off-screen.